Taking a CRWLock is slower than it should be when nobody else holds it. Every shared or exclusive acquire, and every plain mutex take, goes through the general multi-object wait path, even when the objects are already free. Uncontended lock and unlock should finish with a few atomic operations and never enter a wait. Contended behaviour must stay exactly as it is, because this lock sits on hot paths.

Right now Take always calls WaitForSingleObject. LockShared waits for all of noExclusive and mutex, and LockExclusive waits for all of token and mutex, each through WaitForMultipleObjects. Even when everything is free, that means validating arguments and running TryWait over the array. Plain Event::Set and Reset are out-of-line calls, and Set always notifies. I want to try a cheap direct path first and keep the existing wait-all call as the fallback, so contention handling does not change.

For the shared path I check noExclusive->IsSet, then TryLock the mutex, then check IsSet again while holding the mutex. An exclusive locker can reset noExclusive between my first check and my TryLock. The recheck under the mutex catches that; I think the reset is probably always done with the mutex held. If it fails, I release the mutex and fall back. For the exclusive path the token is auto-reset, so peeking is not enough: I take the mutex first, then consume the token with TryTake, and release the mutex if that fails. The Event side needs TryTake for that, plus inline Set and Reset, and NotifyStateChanged should wake waiters only when blockedWaiters is non-zero. Tests should check that uncontended shared and exclusive acquires succeed without blocking. They should also check that a writer still waits for active readers, that new readers wait while a writer is pending, and that releasing the mutex on a failed fast path still wakes blocked waiters.